When a picture has a stored display turn, such as a quarter turn counter-clockwise, and a crop drawn on the turned view, the browser's crop dialog and the editor should agree on what the crop is. The editor should open the picture as the user sees it, turned once and never twice. Both should report the same cropped pixel size. Today these paths handle the turn separately, and the sizes they show can drift from the size the picture really gets: a 200-pixel crop can come out as 199. The shown size and the actual result must match wherever the crop is seen.

Today `CropCommands::CropWithDialog` reads `r.info.rotation`, rotates only for 90, 180, 270 or -180, and swaps width and height itself. `QuickSavePicture` repeats that same angle check before cropping. Every caller turns the pixels its own way, and none of them clears the stored rotation afterwards. So the editor probably needs a look: a picture it opens could stay unturned, or be turned once in the pixels and again from `info.rotation`. The crop percentages are measured on the turned picture, so any path that measures against unturned pixels reads them on the wrong axes.

The counting has its own problem. `CropTool::CroppedWidth` floors `width * (right - left) / 100` plus a tiny epsilon, and `CropImage` floors the same product without the epsilon. Rectangles are stored as percent rounded to thousandths. With a 3000-pixel width, 33.334 to 40.0 gives 199.98, which floors to 199, not the 200 that was drawn. My fix is to put each edge on its nearest pixel line. One shared length function will serve both the crop tool and `CropImage`, so the number shown is the number kept. I prefer this to a bigger epsilon, which just moves the failure elsewhere. In the same spirit, one helper will turn the slot by its stored rotation and zero the rotation in the info. The dialog and quick save then call it instead of copying the angle check, and a second turn becomes impossible.

Edge cases to keep: rectangles that reach outside the picture still fill the rest with white. Edges absurdly far outside are rejected rather than turned into huge margins. Non-finite percentages yield zero length. The new lengths still have to pass the existing bound of 1 to 100000.

The test I want uses a 320 by 240 picture, stored with a 90° turn, with a crop of half its turned width and three fifths of its turned height. The dialog must show a taller-than-wide picture and a crop of 120 by 192. The editor, opened on the same path, must hold a 240 by 320 image with rotation 0, and its crop tool must report the same 120 by 192. A separate geometry test should pin the rounded-percent rows and check the first and last kept columns.